The global filter dialog and the filter literal builder each carry their own private copy of the same whitespace-trimming routine. It strips every character at or below the blank from both ends, "as the platform trims". Having two identical copies invites drift. If one is adjusted, operator names, field names and typed values could be trimmed differently in different places, and the SQL filter clause would then be built inconsistently. Both places should rely on the project's single shared trimming behaviour. Every filter a user builds today must come out exactly as it does now.

Today the dialog's source has an anonymous-namespace `trimmed` that walks inward from both ends, skipping any byte whose unsigned value is at or below the space character, and returns the remaining substring. The literal-building source has a byte-for-byte identical copy under the same comment. The dialog uses it in several places. `beforePost` reads OPERADOR to decide whether to clear VALOR1 or VALOR2. `rowAllowsEdit` reads the operator from the model to decide whether the value columns are editable. `montarClausula` reads CONECTOR, CAMPO and OPERADOR. `valorSql` trims the values before wrapping them for CONTENDO, INICIADO and the other pattern operators, for DENTRO lists, and for the second bound of ENTRE. The literal side trims numeric values in `filterLiteral` and each list element in `filterListLiteral`.

The problem is duplication, not a wrong result. Two copies of a rule that is meant to mirror the platform's trim can silently diverge. The operator string is compared against fixed keys such as "NULO" and "ENTRE", and it is also looked up in `sqlOperators()`, so any divergence would change which SQL gets produced. I want one definition of "trim as the platform trims" that both files call. The natural home is `host/TextConversions.h`, which sits with the other host-text helpers rather than inside the framework filter code. I'll switch every call site to `host::trim` and delete both local helpers.

The obvious alternative the code suggests is to keep one of the two `trimmed` functions and expose it from the literal header for the dialog to include. That would tie a general text utility to filter-literal code and leave other host-conversion users without it. That's why I prefer the shared host location. Before relying on `host::trim`, though, I still need to confirm that it uses exactly the same rule: unsigned comparison, every byte at or below 0x20 stripped from both ends, not only spaces or `isspace` characters. A narrower or locale-dependent trim would change behaviour for tabs, newlines, NULs or other control bytes pasted into a value. A signed-char comparison would wrongly strip high-bit bytes in non-ASCII text.

Edge cases to keep intact: an empty string stays empty, and an all-blank string becomes empty rather than going out of bounds. Interior blanks are untouched, which matters for "MAIOR IGUAL" and "MENOR IGUAL". High bytes such as accented Latin-1 or UTF-8 lead bytes are kept. The rest of the logic stays the same in each place: `valorSql` still adds the `%` wildcards after trimming, `filterListLiteral` still splits on `;` if present and on `,` otherwise, and the numeric path still trims before `numberLiteral`. Both files need the new include, and any other file with its own `trimmed` copy probably deserves the same treatment, which I should search for.

A test should pin down the shared trim itself: leading and trailing spaces, tabs, CR/LF and a NUL are removed; interior spaces and bytes above 0x7F survive; empty and all-blank inputs return empty. At the filter level, I'd check that an OPERADOR of " NULO\t" still clears VALOR1 and disables editing of value 1, and that a DENTRO list like " 1 ; 2 " produces the same literal as before.